Buttons across the program's windows have no keyboard access keys, so users cannot press Alt plus a letter to reach Yes, No, Cancel, Close, Copy and similar buttons. Each button should get a working access key in every language, with no two controls in a window sharing one, while captions still read as the program texts.

The key-entry window's tests currently compare the captions of cmdYes, cmdNo and cmdCancel directly with program texts 97, 98 and 184 in each language. Once captions carry access-key markers, those exact comparisons fail even though the visible words are unchanged. I'll compare the caption with its marker stripped, using Mnemonics::Plain from texts/Mnemonics.h. That keeps the checks about the wording and leaves the placement of the marker to whatever assigns it. I won't hard-code the marked strings, because each language has different texts and different collisions to avoid.

The same stripping is needed wherever a test reads a button caption: the Close caption in the report and viewer, Copy As Text, the hide and show quick-key button, the decrypt-mode file buttons, Copy, and message-box titles taken from button captions. Those titles are probably meant to show the plain wording. The tests should also pin the new behaviour, not just tolerate it. So inside the per-language loop I'll call ExpectOwnAccessKeys on the key window, to check that its controls have access keys that don't collide in every language.